At startup, a damaged or foreign file in the database's place is not refused cleanly. A 0-byte, truncated, plain, wrongly keyed or incomplete database, a folder or a named pipe can get written into or hang the program. Such a file should be refused with the usual connect-failure message, leave the home untouched, and have the reason logged.

Today Connection::open opens the file through openKeyed, which proves the key only by counting sqlite_master. It then sets the busy timeout and runs the WAL and synchronous pragmas at once. Setting the journal mode writes a header, so an empty or foreign file gets turned into a database before anyone checks that it holds our tables. Also, openKeyed throws Error with only the text, so callers cannot tell "not a database" from a damaged page. A named pipe would block the read for ever.

I'll let open take a list of required tables, defaulting to empty so existing callers keep working. A private checkTables runs before the busy timeout and the pragmas. It looks up each table in sqlite_master and also reads its first and last rows, so a truncated file fails there. A missing table throws SQLITE_NOTADB. A damaged page throws the engine's own code, which engineError carries along with the extended code. Before opening, any path that exists but is not a regular file is refused with SQLITE_NOTADB. A test should cover each broken case and check that the home's files stay byte-identical and that the log gets the reason.